The period table in this file is laid out two entries per line with bare braces and padding to line up columns. That clashes with the brace-spaced, one-item-per-line style now used across the project. It should match that style so formatting stays consistent and diffs stay small.

The kFixedPeriods array lists six FixedPeriod entries, each a translated caption through QT_TRANSLATE_NOOP("Period", ...) and a day offset: 0, 6, 27, 55, 83 and 364. They sit in pairs on three lines with no space inside the braces, padded to line up like columns. The other files touched alongside this one are moving to spaced braced initialisers and a continuation indent, which suggests a project-wide reformat. This array stands out because it packs two entries per line.

I'll put each entry on its own line with a space inside the braces and keep the trailing comma. That way a future auto-format will probably keep one entry per line instead of repacking them. I won't touch the captions, their "Period" context or the day numbers, so translations and chart periods behave exactly as before. Nothing else needs to change. Existing tests of the period list should still pass unchanged, because only whitespace moves.